Under a flood, honest clients on the server lose out in two ways. Reading stops after a fixed number of packets per update. Whatever stays in the socket can then be dropped by the system, and honest packets go with it. Meanwhile, someone who forges a connecting client's address and sends a steady stream of new connect tokens can push that client's pending entry out before it finishes connecting. The server should read what the socket holds each update, up to an optional time limit. A client that is answering its challenge should keep its place. Applications also need a way to refuse connections per address.

Right now ReceivePackets makes one ReceiveEach call capped at MaxPacketsPerUpdate, which is 4096. A flood bigger than that stays in the socket until the next update, and if the system's buffer fills meanwhile, it drops packets without regard to whose they are. Raising the cap alone would let a flood hold up the whole update. So I want a higher count ceiling, 1 << 16, read in batches of PacketsPerClockRead (128), with the clock checked after each batch against a new receiveTimePerUpdate in the config. A short batch means the socket is empty, so reading stops there. Reading the clock once per batch rather than per packet keeps the check cheap. A value of 0 keeps the bound by count alone, unlike requestTimePerUpdate, where 0 bounds nothing.

For pending connections, each address holds at most PendingPerAddress (4) entries. When it is full, AddPendingConnection gives up the entry whose last request is oldest. Only requests renew requestTime, because a challenged client sends only responses. Anyone forging a client's address can therefore send new tokens faster than the client's ten requests a second and push the client out. Raising PendingPerAddress does not help, because the number of tokens is unbounded.

My plan has three parts. First, an answer to the challenge renews the entry and marks it answered. Second, when the address is full, only an entry that is unanswered and older than PendingAnswerSeconds (1.0, counted from a new madeTime) may be replaced. Third, if nothing qualifies, the new token waits: AddPendingConnection returns null, and ProcessConnectionRequest drops the request as refused. Simply refusing every new token when the address is full would be worse, because whoever fills the address first would lock the client out until the tokens expire.

There is one more gap. A stranger with a few tokens that keep returning would win every place that frees up against a client asking ten times a second. So a token that made an entry less than PendingReturnSeconds (10.0) ago takes no other's place. That needs a per-token record, so TokenUse gains pendingTime, negative until the token first makes an entry. RecordTokenUse has to return the record instead of a bool, and AddPendingConnection takes it by reference. When RecordTokenUse reuses a slot, it should reset the whole struct with *oldest = TokenUse(), so no stale pendingTime or nextSequence carries over to the new token. A renewed live entry still returns early, before any of this check applies.

Admission is the other part. The application gets an admitCallback, and the server asks it for each valid request and for each answer to a challenge; if it returns false, the client is denied. The denial path is now shared with the full-server case, so I am moving it into a Deny helper, and the debug log no longer says "full". On the response path, a denial still zeroes the pending entry, so a late copy of the response cannot take a slot. The header needs the new callback type and config fields. The game's server probably wires its own per-host checks into the callback, and its config sets a receive bound.

Tests should cover these cases. An answered entry survives any number of forged tokens from its address. An unanswered entry younger than a second is kept, while an older one is given up. A token that comes back within ten seconds of making an entry is refused when the address is full. A false admitCallback denies both at the request and at the response. With receiveTimePerUpdate at 0, one update reads well past 128 queued packets, and with a bound set, reading stops once the configured clock passes it.